When XDG_RUNTIME_DIR is unset, the step that tells the user which runtime folder is being asked for reports an empty path. In that case the folder actually used sits in the system temporary folder, so the message should name that place instead.

The `ask` function walks through each resource the program touches and calls `asking.nowAsking` with a human-readable label and the path before touching it. For the runtime folder it passes `qEnvironmentVariable("XDG_RUNTIME_DIR")` directly. When that variable isn't set, the label "运行时文件夹" is shown with an empty path. Yet the socket path computed right after via `SingleInstance::socketPathFor` probably still lands somewhere, most likely under the temporary folder, which is what Qt falls back to. So the user gets told nothing useful about where the folder may be created.

I'll read the variable once into a local and pass `QDir::tempPath()` when it's empty. I'll also widen the comment to say where the folder is made in that case. This assumes `socketPathFor` really falls back to the temp folder; I still need to check that and confirm QDir is included. A test should unset XDG_RUNTIME_DIR and check that the reported path equals `QDir::tempPath()`. With the variable set, it should still report that value unchanged.